Building a polygon formula with cut checking turned on is slow for large polygons. Each check of whether a cut is sound, and each question of whether a vertex is a strict extreme point, walks every vertex of the chain or of the whole outline. Because many cuts are tested during decomposition and repair, large non-convex polygons pay for many full passes. I want cut checking on long polygons to be much faster, with exactly the same verdicts. Short or strictly convex polygons should keep their current cost, since for them the plain walk is already cheap.

Right now `build_polygon_formula` builds a `TurnTable` and a `SharedEdgeIndex` and passes them through a `CutCheck` into `decompose`. `ChainDecomposer::cut_is_valid` forwards the turns, chain, position and exact join to `chain_cut_is_valid`. `checked_polygon_cut` builds an `ExtremePoints` cache over the vertices. That cache answers `is_extreme` lazily by calling `is_strict_extreme_point` on the whole outline, and its comment says each answer may cost a pass over all vertices. The cache removes repeat queries for one vertex, but every distinct vertex and every chain cut still costs linear time. On a long polygon with many cuts to test and repair, that adds up to roughly quadratic work.

The fix is to ask the chain's questions through precomputed exact convex hulls of runs of vertices, instead of through every vertex. The hull tree and its use inside the cut-validity code come from the other work. `chain_cut_is_valid` and `is_strict_extreme_point` now take an optional `const HullTree*` that changes no verdict, only the time taken. My job in this file is to build the tree once per polygon and thread it to every call site. The natural carrier is `CutCheck`, since it already bundles the shared per-polygon data. I add a `hulls` pointer there and give `ExtremePoints` a second constructor argument to store and pass on. Building a new tree inside each decomposer or each `ExtremePoints` would throw away the whole gain.

The tree should only be built when it helps. I gate it on `vertices.size() >= kHullTreePolygonSize` and `!is_strictly_convex(turns)`. A strictly convex outline needs no cut test, and below the threshold the walk is cheaper than building hulls. I hold it in a `std::optional<HullTree>` that lives in `build_polygon_formula`'s frame for as long as `decompose` runs, and pass `&*hulls` or `nullptr`. The certificate checker applies the same gate so both paths agree on when hulls are used.

`decompose_concurrently` copies `check` into `second_check` through aggregate initialisation, so the new field's position matters. I place `hulls` after `edges` and update both brace initialisers, `second_check` and the `check` in `build_polygon_formula`. Otherwise `repair` would land in the `hulls` slot and the initialisers would not compile, since a bool never converts into a pointer. It is safer to write every field out explicitly. Both decomposer threads then read the same tree at once, so I need to confirm that the tree is only read after it is built. The functions take it as const, which suggests it is.

There are some edge cases to think through. The `Outline` path reports no run on a side, so full-outline questions presumably still go through `is_strict_extreme_point`'s own hull handling, which is worth checking. Chains that wrap past the end of the vertex array, and chains that do not start on a block boundary, must be handled by the hull-aware code. This file just hands the tree along, and a `nullptr` tree must keep the old behaviour exactly.

Tests should pin down that verdicts are identical with and without the tree. For polygons at and above `kHullTreePolygonSize`, both non-convex and strictly convex, the formula and the `all_cuts_valid` outcome should match a run that forces `hulls` to null. That includes the concurrent path and repaired cuts. A polygon just under the threshold should still decompose as before. Randomised long polygons with collinear and repeated vertices would exercise the hull corner rules.